Three CLI test files each carry their own copy of the helper that runs the built program through a pipe and collects its exit code and combined output. The copies have already drifted apart. One shared helper is wanted, so a fix or change to how the program is run applies to every test at once.

Right now, this test file defines its own RunCli. It builds a command from ORVANE_CLI, the arguments and a stderr redirect, runs it with popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code. It returns -1 when the pipe cannot open or the program does not exit normally. The settings test has an almost identical copy. The machines test has a third copy inlined in RunCliAt, which puts an environment prefix in front of the command. Three copies of the same status handling is the whole problem.

I'll move the helper into a shared testing header, cli/testing_run_cli.h, include it here and delete the local definition. The machines test needs a prefix, so the shared RunCli takes an optional prefix string, and RunCliAt becomes a thin call that passes its env string. The callers in this file are unchanged because the first two parameters stay the same. Some detail still needs a check: the header probably has to bring in sys/wait.h and declare the function inline, or define it in one place, so that linking several test files together doesn't produce duplicate symbols. The existing CLI tests, such as GlobalOptionsAreTakenAfterTheCommandToo, should keep passing and are enough to cover the move.